The word memory orders (release stores, acquire loads, acq_rel read-modify-writes) and the unsigned-maximum loop are duplicated: the atomic word store, the telemetry tap and the parameter host path each spell them out. They can drift apart and silently break the frame protocol, so writers should share one definition.

Today the atomic word implementation keeps private kLoad/kStore/kRmw constants in an anonymous namespace. The telemetry tap redefines STORE/LOAD/RMW "so the reader sees the same protocol" and carries its own raise loop, which is a copy of AtomicWords::fetch_max. The parameter host path writes std::memory_order_release inline. Nothing ties these together, so changing one order would leave writers and readers disagreeing without any error. I'll move the orders into a word_order namespace in this header, next to Exchanged, and add an inline raise_word that returns the previous value. fetch_max then becomes a call to it, and the tap drops its copies.

Wrapping the words in AtomicWords inside the tap and the host path is the other option, but they touch raw std::atomic words directly, so a free function over a word reference suits them. raise_word must still skip the write when the word is already at least the value, and it compares unsigned. A test should pin fetch_max's returned previous value in both the raising case and the no-op case.